When the client is installed as a system package, its program folder is read-only. The updater cannot replace the client there, yet it still behaves as if it could. The client already records in the update settings file that it was installed as a package. The updater should read that mark and, when it is set, tell the user to install the new package and name the package file for the offered version. The version comes from the server, so a malformed value must never end up in the file name. A placeholder should appear in its place.

Today the updater reads only the update address from the settings file next to it, using `readUpdateAddress`. The client side now writes a second key, 安装方式=软件包, into section 更新 when the install is per-user. The section name is shared through `UpdateSettings::kSection`. On the updater side I need a reader, `installedFromPackage(path)`, that returns true only when that key holds exactly that value in that section. The updater window then receives the flag next to the address.

The file is written in GBK with CRLF line endings, so the test writes raw GBK bytes in binary mode and does not rely on the source encoding. The reader must return false in four cases:
- a file with only the address key,
- the key present but empty,
- the same key under another section,
- a missing file.

The last case matters because a portable install never writes the key. Each case rewrites the same file inside one `mkdtemp` folder, and the folder is removed afterwards.

For the message I need `packageFileName(version)`, which builds names like cloudclient_3.9_amd64.deb. The version comes straight from a server reply, so I accept only a plain version form. Digits with dots, plus an optional Debian-style revision such as "4.0-1", pass. Everything else falls back to the placeholder "<版本>" rather than being stripped or escaped. Stripping would quietly turn a bad reply into a believable but wrong file name. That covers an empty string, a trailing CRLF, a path with "../", text with a semicolon and a shell command, and a leading "v". The architecture part depends on the build, so the table is written for x86_64 only, and other targets skip the test with `GTEST_SKIP`.